When a file cannot be written, the message gives only the reason, such as "file in use", and never says which file. That leaves users guessing when several files are involved, as in a multi-file merge. The report should name the file's path, followed by a colon and then the reason.

Today, when the merge workbook of a multi-file run cannot be saved, the report line after the per-file results is just the text for kFileInUse. In the test, out.xlsx is a folder, so the user reads "file in use" with no hint that the merge target is the culprit. The other tests that change alongside this one show the same gap across the engine: CSV writer failures and the dialog's check for a folder in place of the merge path give only a message id. The cleanest fix is one place that turns a file error plus a path into the "path: reason" text, rather than each caller joining strings itself.

In this test, the merge failure should read as path("out.xlsx"), then ": ", then the kFileInUse text. The report still starts with the first file's line and "\r\n". It should still not contain text 175, and the folder should be left in place. Other callers may need a look so the path is passed wherever a save can fail.